The project does not build with clang older than 16 paired with libstdc++, because std::source_location is missing there. It should compile on that toolchain too, and fault reports should still name the caller's file, line and column.

Right now this Result header includes <source_location>. value_or_fault defaults its location parameter to std::source_location::current(), and it forwards that to fault(). On clang before 16 with libstdc++, that type is not there, so the header breaks every file that uses it. Guarding the include here alone would only scatter the problem. The fault header already needs a location type, so I give that header a SourceLocation struct. It wraps std::source_location when __cpp_lib_source_location is defined and falls back to __builtin_FILE/LINE/COLUMN when it is not. This header then just takes SourceLocation::current(), and write_report reads the plain file, line and column fields.

The same older clang probably lacks parenthesized aggregate initialization, so Err gets an explicit constructor that moves the value in. Being explicit keeps an E from silently turning into an Err. A test should check that value_or_fault reports the caller's location and not the header's. It should also check that Err still constructs under both configurations.